The directory-size test suite also carries a data-driven test of single entries: a file, a folder, a link to a folder, a dangling link, a missing path and an empty path, each checked with `ScannerEngine::fileSize` and `ScannerEngine::isDirectory`. These are helper checks, not directory-size checks. The suites are being trimmed to cases that earn their place, so this suite should cover only directory sizing and stay short and focused.

Today `singleItems_data` declares six rows with a `fileSize` and an `isDirectory` column, where a size of -1 means the size is not checked. `singleItems` builds each case in a `FakeMac`: a 321-byte file, a folder, a symlink "real" pointing at a created folder, or a symlink to "missing". It leaves the missing and empty-path cases unbuilt. It then compares `ScannerEngine::fileSize` and `ScannerEngine::isDirectory` against the row. Its comment states the rule it pins: the entry itself is measured, never what a link points to. That is why the link rows expect the length of the link target's name as the size. None of this touches `directorySize`, which every other slot here tests. I am dropping the test together with its two `private slots` declarations. `main` and the other slots stay as they are.

The one thing I do not want to lose quietly is that link rule for the size; the directory flag, by contrast, follows a link to a folder. Directory sizing probably depends on it, since a walk that followed links would count a target twice or loop. So I need to check whether the directory-size cases here, or tests elsewhere, still build a tree with a link to a folder and a dangling link. If they do not, I should add one such row to the directory-size cases instead of keeping a separate helper test. The same trimming applies in the neighbouring suites, where overlapping rows are being cut. After the change the file must still compile with only the remaining slots declared, and every remaining case must pass unchanged.